Two display problems need fixing in the pages the service serves. The playlist request no longer waits for a starting encoder. Instead it answers 503 with a Retry-After header until the first playlist exists. The TV page's player gives up almost at once, so a viewer who opens a channel that is just starting sees an error instead of the video a few seconds later.

Separately, the small pages shown in the notifier lose text under its right edge. Long words also run out of the visible area. Text should wrap within what actually shows.

The server's playlist handler now returns 503 at once, with Retry-After and no-store, rather than holding a worker while the encoder starts. The TV page creates its Hls instance with only liveSyncDurationCount and backBufferLength, so it relies on hls.js's own load policy, which tries only once more before the error handler sees a fatal error. I want the player to keep asking every second for about half a minute. Thirty retries at a fixed 1000 ms, with the delay capped at the same value so linear backoff never grows, covers that. I define one policy object and pass it as both manifestLoadPolicy and playlistLoadPolicy. A channel can start through the first manifest load, and a live playlist reload can also hit a 503 if the encoder was stopped for idleness and is coming back. Timeouts are a separate case. A slow answer is not the 503, so I keep timeoutRetry small at two immediate retries. I set maxTimeToFirstByteMs to Infinity and cap the whole load at 20000 ms. The existing fatal-error handling stays as it is, for when the retries run out.

The notifier comment says its view is 180x92. It is really 195x92, and the right 21 pixels sit under and past the window edge, where a scroll bar would be. The body's 6 px right padding therefore lets text run into hidden space. Setting the right padding to 27 px (6 plus 21) keeps text inside the 174 pixels that show. Adding overflow-wrap: anywhere makes an unbroken word, such as a long Turkish compound or a URL, break instead of overflowing. The body already has overflow: hidden, so nothing scrolls. The wider-view media query at 400 px keeps giving bigger type. I still need to check whether it sets body padding that would override the new right padding.

A test should check that the TV page passes the retry policy for both loaders, with 30 retries at one-second spacing. It should also check that smallPage output carries the right padding and overflow-wrap rule.